The Linux window has two problems. When the page asks to close the window twice in quick succession, for example after a double click on the close control, the second request can reach a window that has already been destroyed. Page-initiated closing should behave exactly like the title-bar close button, including not closing while a modal dialog is open. Separately, release builds should not be able to mark the web view as controlled by automation; that should exist only in builds that include the test hooks. The folder picker should also stop carrying its hard-coded English title.

Today the "close" op in the message handler schedules an idle callback with the GtkWindow pointer as its data, and that callback calls gtk_window_close on it. Each gtk_window_close queues its own delete event. If two "close" messages arrive together, two idle callbacks are queued, each holding the raw window pointer. The first close destroys the window, and the second then acts on a pointer to a destroyed widget. Nothing in that path checks whether the window still exists when the idle callback runs.

The fix is to stop handing the window pointer to the idle callback. I will pass `this` and let a member, close_window, look up window_ at the moment the callback runs. If window_ is null, or the widget no longer has a GdkWindow, it returns and does nothing. It then builds a GDK_DELETE event aimed at that surface, marks it send_event, and dispatches it at once with gtk_main_do_event instead of queueing it. That is the same path the window manager's close button takes, so the delete-event handling and the modal-dialog rule (the window is destroyed unless a modal dialog holds the input) behave the same. Because the event is delivered synchronously, a second call finds the window already gone instead of hitting a queued event on a dead surface. I still need to confirm that window_ is cleared when the window is destroyed; otherwise the null check protects less than it appears to. The event takes its own reference to the surface, and gdk_event_free releases it.

For automation, the view is currently built with "is-controlled-by-automation" taken from automation_ in every build. I want that property to exist only when LAUNCHER_TEST_HOOKS is defined, matching how the manifest and updater code now guard test_profile. I will move view construction into a small helper, new_web_view. Under the hook it builds an automation-controlled view when automation_ is set; otherwise it builds a plain one. The automation_ member itself goes behind the same guard, so a release build cannot set it by accident. That means every place that assigns automation_, probably argument or profile parsing, also needs the guard or the build breaks. I need to find and wrap those places.

The folder chooser now passes a null title rather than the "Choose a folder" constant, and the constant goes away. The rest of the dialog setup stays the same: the parent window, the select-folder action, the buttons, and modality.

Edge cases include close arriving before the window is realized, which close_window handles by finding no surface and returning. The other is close arriving while the modal folder dialog is open; the window should stay open, as it would with the title-bar button. The dialog runs through run_on_main_and_wait, so a close that comes in at the same time has to be handled on the main loop in the same way.

Tests should check that two back-to-back "close" calls leave exactly one clean shutdown and no crash. They should also check that a close sent while the folder dialog is open does not destroy the window. A release-configuration build should compile with no trace of automation_ and produce a view without the automation property.